Downloading attendance records from a terminal is slower than it needs to be. The station asks for a page, waits for it, stores it, and only then asks for the next one, so the terminal sits idle while each page is written to the database. On large downloads this adds up. The terminal should already be working on the next page while the current one is stored. The existing guarantees must hold: nothing is marked read or cleared until every page is stored, a good page is never requested twice, and Stop or a failure leaves all records new on the terminal.

Right now readPages runs strictly in sequence. Each turn of the loop checks stopAsked, pumps events, and picks a mode: FirstOfAll or FirstOfNew for page 0, Next after that. It works out how many records to ask for from total minus m_read, then calls ReadRecordPage, which does a full send and receive. After that it validates the page against previousPage and calls m_store.StoreRecordPage. The line is quiet for the whole time that store takes. My plan is to split the round trip, so that the request for the next page goes out as soon as the current page has arrived and passed its checks, before it is stored.

The alternative the code suggests is to leave the loop alone and make storage faster or asynchronous. That would move the ordering risk into the database layer, and it would blur when "every page is stored" actually becomes true. Overlapping only the wire keeps StoreRecordPage synchronous and keeps the loop the only place that decides what happens next. For this I need two new pieces. SendRecordPageRequest and ReceiveRecordPage split ReadRecordPage, which then simply calls both. TerminalSession needs send, receive and keepsRequestInFlight. LinkTransport gets virtual send and receive. By default, send only remembers the request and receive exchanges it once, so links that cannot keep a request in flight behave as they do today.

The loop becomes: send the first request, then, while m_read is below total, receive, validate, and, unless this is the last page or Stop was asked, send the Next request before storing. The asked count for that next request cannot come from m_read, because m_read only grows after the store. So I compute it with a small helper from m_read plus the current asked. If a send fails, I carry that as a flag into the next turn of the loop, which then reports ReadRecordsFailed without receiving, exactly as a failed read does now.

Stop moves from before a request to between pages. I look at stopAsked once the page has arrived. If it is set, no further request goes out, the page already in hand is still stored, and then I return stopped if m_read is below total. A read that ends early can leave one answer in flight. I rely on the next exchange on the link letting go of leftover input before it sends. Marking read and clearing are probably safe because run() commits the group before either happens, but I still need to confirm that in run().

Pipelining creates a new hazard. A terminal that sends an answer twice can have the late copy of page N arrive while the station is waiting for page N+1. I add a receive wrapper that compares each reply with previousPage and drops a byte-identical copy, then waits again, up to two copies. It only does this when the link keeps requests in flight. On the fallback link a second receive would find no request and fail instead. The existing previous-page check still catches anything that gets through.

A test should run the reader over a link that answers instantly and keeps requests in flight. It should record, for every read-records and clear request, how many records were stored at the moment it went out. That pins down that each Next request leaves before its predecessor page is stored, and that the clear comes only after all records, here 60, are stored. The same test should also confirm that the stored count and completion messages match a sequential read.